Copying one string list into another is slower than it needs to be. Assign clears the target and then adds every item back one at a time, and moving strings into an empty list does the same. That waste repeats on every json call, which builds a fresh property list each time. Plain lists should take the items in one step and keep their existing text buffers. Sorted and object-owning lists must behave exactly as they do now.

Today TStrings::Assign calls Clear, copies the separator, delimiter, quote and line-break settings, then calls AddStrings, which goes through AddObject once per item. MoveStrings moves the source's items out and appends each one through AddObject inside a TUpdateScope, even when the target is empty. In tXJOps::json I also replace item->proplist with a new TStringList on every call, so no buffer ever survives between calls. For a plain list I can assign the item vector directly: copy-assigning a vector reuses the existing strings' capacity, and when the target is empty I can move the whole vector in and call Changed once. In json I then create proplist only if it is missing, so Assign refills the same list each time.

The per-item path has to stay wherever AddObject or Clear do real work. A sorted TStringList has to place each item, and one that owns its objects has to free those it drops. I put that check in a small helper that uses dynamic_cast. In Assign the fast path returns inside the TUpdateScope, which probably still raises the change notification when it closes; I need to confirm that. Tests should check that Assign onto a non-empty plain list replaces its contents and copies the settings. They should also check that a sorted target still comes out sorted, that an owning target frees its old objects, and that MoveStrings empties the source and appends when the target already has items.